The intake copies the fields of a received switch frame (subnet, device, switch number, state) one by one into its own holding record when it holds frames during a busy spell. This repeats a shape the guest request model already has. The held record should carry the model's switch frame as it is, so both stay in step and a field added to one cannot be dropped by the other.

While busy, dataIsComming appends a HeldFrame to held built from frame.subnet, frame.device, frame.switchNo and frame.state plus GuestRequests::now(). Later storeHeld walks the group inside one SqlTransaction and calls GuestRequests::receive with those four fields, pendingSwitches and recvSeconds. HeldFrame declares the four fields itself, with defaults of 0. That is a second copy of what GuestRequests::SwitchFrame describes. The frame being appended is probably already of that type, though I still need to check its declaration before relying on it. If so, I can hold the whole frame alongside recvSeconds.

I would rather not pass a SwitchFrame straight into receive here. That would change the model's signature for its other callers. So storeHeld keeps calling receive with the same arguments, now read through h.frame. The header has to include model/guestrequests.h for the type. Behaviour does not change: batching at ReceiveBatchLimit, the hold timer and the single commit stay as they are. A test should confirm that a frame held while busy is stored with the same subnet, device, switch, state and reception time as before.